The desktop abstraction can tell us which monitor a window is on and that monitor's bounds, but it has no way to list every monitor or to learn a monitor's DPI. Without those, the tool cannot reason about each monitor's scaling on a mixed-DPI desktop, and the simulated desktop used by the tests cannot model one. We want the role to offer monitor enumeration and per-monitor DPI queries. Systems older than Windows 8.1, which lack per-monitor DPI, must still be handled without error, so the caller can fall back to another answer.

The DesktopRole interface already wraps the user32 monitor calls MonitorFromWindow and GetMonitorInfoW. It also wraps EnumWindows through the EnumWindowsProc callback type, a plain function pointer plus an intptr_t parameter that returns false to stop early. I give monitor enumeration the same shape, a MonitorEnumProc taking a MonitorHandle, so callers use one pattern for both. In the Win32 implementation the existing EnumContext and trampoline can become templates over the callback type. A C++ exception then still gets caught before it crosses the platform's enumeration frames and is rethrown afterwards, for monitors as for windows.

GetDpiForMonitor comes from shcore.dll, which exists only from Windows 8.1. Linking it directly would keep the program from loading on older systems, so it has to be resolved at run time, as dwmapi and ole32 already are. The open question is what happens when it is missing. The other optional entry points may raise, but DPI has a reasonable fallback, so I return an HResult and report E_NOTIMPL rather than throwing. That means defining E_NOTIMPL (0x80004001) and MDT_EFFECTIVE_DPI (0) next to the other constants. I also add WS_CHILD beside WS_CAPTION for the style checks.

The simulated desktop has to implement both methods. Enumeration hands out the same 0x5000-based handles the simulator uses for its monitors and stops as soon as the callback answers false. Each SimMonitor gets a Dpi that defaults to 96. A DpiPerMonitorMissing switch makes the simulator answer E_NOTIMPL, and a handle outside the range gets E_INVALIDARG. Tests should pin down three things: enumeration visits every monitor and stops early on a false answer, each monitor's configured DPI comes back, and when the DPI call is missing the caller falls back instead of failing.